When another program edits a photo in the open folder while the album is running, for example to change its date taken, the album makes the thumbnail again but keeps showing the old date. The list, and whatever is sorted or filed by date, stays stale. After such a rebuild the photo's information, including its date, should be read again from the file.

RebuildChangedThumbnails finds the entries of the open folder whose files were written after their thumbnails were made. It calls RebuildThumbnail for each. That marks the model dirty, queues a job on m_pThread with the path, the entry, m_model.m_generation and the exact-mode flag, and the entry waits for the job. The job only makes the picture again. The entry's m_info, including stDateTaken, is never refreshed. So when another program rewrites the EXIF date, the list and the saved property file keep the old date.

I'll give RebuildThumbnail a reread parameter that defaults to false, so other callers keep today's behaviour, and pass it through in the job. RebuildChangedThumbnails passes true, because only there may the file's contents have changed. The job struct and the thread also have to take the new field and read the information again before applying it. That still needs a look. A test should change a photo's date on disk while the album is open, trigger the rebuild, and check that the Detail list shows the new date. The photo should also be filed under the new month.